The sync/render thread polls with short sleeps: it checks readiness every millisecond and retries for a picture every few milliseconds. This burns CPU and adds latency. It should instead wake when the audio or video thread reports progress, wait only for a bounded time, and still stop at once.

Today `Run` loops on `self.waitForStop(kReadyPollMs)` until both sides are ready. It also retries `GetRenderFrame` with `kRenderFrameRetryMs` sleeps. After a jump in picture times, it probably re-checks the sound clock over `kWaitRounds` rounds. The other threads now raise their flags through `Announce`, which probably also sets `m_Flags.news`. So the sync thread can sleep on `news.waitAndReset`, bounded by `kNewsWaitBoundMs`. For frames, it can rely on the render's own wait, which ends on the video thread's news or on its end.

For the resync I am adding `AwaitSoundNear`. It waits under a 500 ms deadline until the clock is within `kResyncSeconds` of the target. When the clock is behind, it caps each wait at the time the clock needs to catch up by playing. It exits early if the clock is not positive or a stop is requested. A stop must set the news immediately, so `stop.store(true)` becomes `RequestStop()`. I would test that a stop ends each wait promptly, that the resync wait gives up at its bound, and that `Announce` wakes the ready wait.